Integer assignments to local variables, and for-loop control variables that are locals, are slower than they need to be. Every store goes through the general reference path, even when the target is a plain slot in the current frame. Tight script loops pay this cost on every iteration. They should run faster with the same results.

Today AssignIntStmt::exec evaluates the value and then stores it through target->ref(ex, &keep), building a shared_ptr keep-alive on every assignment. ForStmt::exec does the same for its control variable on each pass through the loop. When the target is a LocalVar, ref only hands back &ex.locals[slot], so the virtual call and the keep-alive are wasted work. I'll have the compiler notice in parseAssignmentOrCall and parseFor when the target is a LocalVar, and record its slot in a localSlot field that defaults to -1. The executor can then write ex.locals[localSlot].i directly, and fall back to ref for everything else. I'm recording this once at compile time rather than switching on the expression shape at run time, because the target never changes. Checking for LocalVar alone leaves out LocalRef (by-reference parameters), which still has to go through its own ref.

Constant parameters are marked constant on LocalVar. I should check that the parser still rejects them as targets before a statement is built; the fast path doesn't re-check this. For loops I keep wrapInteger(varType, i) on the direct store, so wrapping behaviour stays the same. Tests should cover assignments to locals, by-ref parameters and globals, including wrap-around of narrow ordinal types. They should also cover for loops, ascending and downto, over a local, a global and a var-parameter control variable, and the results should be identical to what they are now.